When the system cannot tell the running program's file name, both the Linux and Windows lookups return the German word "unbekannt" themselves. User-visible text belongs with the other report texts, not in the platform layer. The platform lookup should only say whether it found a name. Crash reports and the program name should still read "unbekannt" as before.

Right now PlatformModuleName returns the literal "unbekannt" when the name cannot be read: on Linux when readlink on /proc/self/exe gives n <= 0, and on Windows when GetModuleFileNameA returns 0 or fills the whole buffer. WriteFatalReport puts that word into the exception line, and ProgramName strips ".exe" from the same result. So a display word is written out twice, once per platform, and it sits outside the texts table where the report strings such as kReportInModule live. The platform functions should return an empty view on failure, and the header comment should say that empty means the system did not tell.

I'll add one small ModuleName helper in the shared code. It swaps an empty result for a new texts::kUnknownModule, and both callers use it. I'm not putting the fallback inside WriteFatalReport alone, because ProgramName then needs the same fallback. The helper returns a view of static storage, either the platform buffer or the constexpr array, so the out-of-memory report still allocates nothing. Other callers of PlatformModuleName probably need a look now that it can be empty. A test should check that an empty platform name makes the report read "in Modul unbekannt", and that a real name like "x.exe" still gives "x".